Entry names with letters above 127, such as "ê", compare case-sensitively today, because only ASCII letters are folded. A pattern like "Ê*" therefore misses files the user expects it to match. Letter case should follow the system's ANSI code page, and the component's lookup and the worker's selection must agree on it.

Right now every name comparison folds case on its own. The worker's Fold upper-cases only 'a'..'z', and the other pattern matcher calls std::toupper. Neither is tied to the ANSI code page, so accented letters compare case-sensitively or depend on the C locale. Because the two rules can differ, an entry the component finds may not be the one the worker selects. I am adding a single declaration next to CharLength and IsLeadByte in the multibyte header: UpperCaseAnsi. It upper-cases a single-byte character by the ANSI code page, for example "ê" to "Ê" at code page 1258. A byte with no upper case comes back as it is, and so does a lead byte. The portable build knows ASCII only.

Every comparison site has to switch to UpperCaseAnsi. The worker's matcher also has to walk whole characters, so a trail byte is never folded on its own and a double-byte character only equals an identical one. Tests should pin down three things. First, ASCII folding in the portable build. Second, high letters left unchanged there. Third, a lead byte passed through unchanged, and probably the SetLeadByteRangeForTesting hook combined with this function.